A file of zero bytes, or one that starts with a NUL, gets a misleading error today, and a stray NUL after one character is called UTF-16. Users should instead be told plainly that such a file is not JSON text, and a lone NUL should get an ordinary syntax error.

Right now `wideEncoding` calls the bytes UTF-16 whenever exactly one of the first two bytes is zero. So "\0{…}" and "[\0]" are both reported as UTF-16. A file of zeros fails both the UTF-16 and UTF-32 tests and falls through to whatever the parser makes of it. A single NUL is no real sign of a wide encoding. I am requiring the zero to sit on the same side of each of the first characters, up to four of them and at least two, so one stray NUL no longer counts. I am also refusing a NUL as the first byte after any byte-order mark as a new not-text kind.

The message layer that turns that kind into words probably needs a new case for it. It should say "holds only NUL bytes (zeros)" when every byte is zero, and "begins with a NUL byte" otherwise. The tests should pin down those two messages for a 4096-byte zero file and for a NUL before an object. They should also check that "[\0]" now gets "expected a value" at offset 1. The reader-level tests need the old one-character UTF-16 case replaced with two-character cases.